The Go generator's tests live in the general generate namespace, while the Kotlin and Dart ones now sit in per-language namespaces. Move them into the Go namespace to match. Nothing pins down which words the generator treats as Go keywords. It should be exactly Go's twenty-five keywords, each prefixed with an underscore in a formed name. Predeclared names like "string" or "nil" stay as written, since a wrong set would produce Go that does not compile or that renames fields for no reason.

The Go generator's test file still opens the telvar::generate namespace, and the other languages are moving to their own sub-namespaces (kotlin, dart). The Go helpers it calls, such as goTag, goIdentifier and isGoKeyword, probably live in telvar::generate::go now, so I am changing the enclosing namespace to match. I should check that nothing in this file relies on unqualified names that stay in the parent namespace. The inline-struct test file gets the same namespace move.

I want a test that pins down the keyword set against the language reference, in the same form as the Kotlin and Dart ones. The test lists all twenty-five keywords and asserts the list has exactly 25 entries, so a typo in the list shows up. For each keyword, isGoKeyword should be true and goIdentifier should return "_" plus the word. The negative cases are the ones that matter most. Predeclared identifiers ("string", "int", "nil", "true", "error") may be shadowed, so they must not be flagged. I also check case variants ("Type", "FUNC"), a near-miss ("iff") and the empty string, so the lookup is exact and case-sensitive.